When ECEPP output is written, the summary line "dihedral restraints written after the distance restraints" counts every held dihedral record. The dihedral writer is meant to leave out records whose residues are not in the held sequence, so this count would be too high, and nothing tells the user that some records were dropped. The count should cover only the dihedrals that are actually written, with a warning giving how many were left out and why. The ECEPP and IMPACT distance writers should also follow the shared rule for numbering residues in forms that name no chain.

`appendEceppDihedrals` calls `write_aco` with `ACO_ECEPP`. It then counts every record that `ForEachHeld` visits and subtracts `apart.counted()`, the records the writer put aside, for example for a lost chain. The dihedral writer's `forEachRestraint` will now visit only records for which `DihedralResiduesHeld` is true. After that, the plain held count includes records that were never written, so the ECEPP summary would over-report. The fix is to split the count with the same predicate: records in use feed the "written" figure less `apart.counted()`, and the rest feed a separate count. A warning line appears only when that separate count is nonzero, and its reason text comes from the shared constant in `held_residues.h`, so every form gives the same message.

I reuse `DihedralResiduesHeld` instead of asking the writer to report a count. That keeps this file's arithmetic aligned with the writer's own filter without changing `write_aco`. Records outside the sequence are probably never counted by `apart`, because the writer skips them before any chain check, so subtracting from the in-use count alone should be correct. That is worth confirming.

`ChainsKeptByNumbers` is going away. Its callers in `write_constraints_ecepp` and `write_constraints_impact` move to `ChainsKept(ChainlessForm::OwnNumber, r, leftOut)`, whose reason text for the own-number forms matches the old message. One change comes with it: a residue number that the working model does not hold in the group's chain is no longer checked. Tests should cover an ECEPP write that includes a dihedral on a residue outside the sequence; the count should exclude it and exactly one warning should show the right number. They should also confirm that no warning appears when no record falls outside, and that a restraint on a later chain's repeated residue number is still left out with the same message.